The recorder window test that plays back a calendar day from the timeline, seeks, and returns to live is flaky under sanitizer builds. After switching to playback, it can count pictures that are still live frames and pass the "pictures drawn" wait too early. Then the check that every pane shows R-PLAY fails. The test should wait until every pane is really playing the recording and should confirm that recorded pictures are being drawn.

Right now the test waits for the grid mode to become kGridPlayback. It then waits until grid->PicturesDrawn(c) reaches at least 3 on each of the four channels. Only after that does it assert that each channel view's line2 starts with "R-PLAY". The PicturesDrawn counters are cumulative. On a slow sanitizer run, live pictures can still arrive and be counted after the mode switch but before the recording's pictures arrive. So the threshold of 3 can be met by live frames, and line2 may not yet say R-PLAY when the test asserts on it.

I'll reverse the order. First I wait with QTest::qWaitFor until all four panes report a line2 starting with R-PLAY, reading each view under its lock. Then I take a snapshot of PicturesDrawn per channel into a std::array, which needs the <array> include. After that I require each count to grow by 3 beyond its snapshot. That separates recording pictures from leftover live ones, so the wait is no longer satisfied by a stale count. The separate R-PLAY assertions after the loop become redundant, because the wait already enforces that condition. Both waits keep the 8000 ms budget. The PLAY_ON_REQ checks that follow stay as they are. A few pictures drawn between the R-PLAY wait and the snapshot might still be live frames. That only makes the test stricter, so it is fine.